The cloud mirror writes both the users row and the libraries row in full every time anything local changes. For each listener it keeps only a yes/no "unsynced" flag, so it has no idea what the backend actually holds. As a result, rows the backend already has get rewritten. Worse, after a sign-in or a restart it cannot tell which local changes the backend has confirmed and which it has not.

What I want is for the mirror to remember, per listener and per row, what the backend last accepted. It should write only when the device's values differ from that. This knowledge should survive restarts, and an email that differs only in case should count as the same listener.

Today `request` marks the email as unsynced before anything goes out, unless the snapshot came from the backend. `encode` then builds the full users row (`usersRowOf`) and libraries row (`librariesRowOf`) for whichever rows were read. `pushDone` clears the mark only when both posts succeeded and every row had been read. That flag says that something is owed, but not what. So every push resends everything, even when nothing the backend holds has changed. Also, the `Listener` is built from the email exactly as given, so a change in case alone looks like a new listener and calls `dropQueue`.

I'm replacing the flag with a per-listener record, keyed by the lowercased email. It holds one reference per row to the row the backend is known to hold, including its unreadable columns and any foreign elements.

`encode` gets that record along with the snapshot and the `RowsRead`. For each read row it writes only if the record is not known yet or `ledger::differs` reports a change. It takes the unreadable set and the foreign elements from the record, not from the read. It then hands back, next to each non-empty body, the exact row it sent (`usersSent`, `librariesSent`). I keep the comparison inside `encode` because it already runs on the worker thread, so the diff costs the UI nothing. An empty body already means "nothing to write, nothing failed" in `post`, so skipped rows flow through unchanged.

The risky case is a read of the backend arriving while a push is in flight. The row read may or may not contain this push, and the read's copy has to win. So I count reads per listener and per row in `m_readEpochs`, bumped by `rowRead`. `start` captures the counts and passes them through `send` to `pushDone`. `pushDone` updates a row's reference only if that post succeeded, a row was actually sent, and the count for that row has not moved.

Other behaviour stays as it is. A failed push still goes to `m_retry` and `planRetry`, and a waiting snapshot is still requested next. The reference is left untouched on failure, so the next `encode` still sees a difference. `setRecord` ignores an unchanged record, drops an empty one, and emits `recordChanged` so the owner can persist it. `loadRecord` restores a record silently at startup. `listeners()` takes over from `unsynced()`.

Several callers need a look. `request` loses its `backendCopy` argument, and `noteChange`, `setUnsynced`, `isUnsynced`, `mark` and `forgetUnsyncedOtherThan` go away. Their callers in the app state, probably including the old persisted unsynced list under `kUnsyncedKey`, need to move to storing records under a per-listener key. The header needs `EncodedMirror` with the sent rows, the `Sent` pair, `m_records`, `m_readEpochs` and the new signal. Whoever reads rows must call `rowRead` for each successful read. The new ledger helpers (`usersOf`, `libraryOf`, `differs`) have to build rows exactly the way `backend::usersRow` and `backend::librariesRow` write them, or the comparison will drift from what the backend stores.

Tests should pin down several behaviours:
- A second push with unchanged data produces no body for either row.
- A change to one row sends only that row.
- A failed post leaves the reference as it was, and the retry resends.
- A `rowRead` during a push keeps the pushed row out of the record.
- Mixed-case emails share one record and one listener.
- Unreadable columns and foreign elements from the record are kept out of, or merged into, the written body.
- A record left empty is removed and emits `recordChanged` once.